Messages for every queue live in one shared `messages` table. Each row carries a `queue` column and a store-wide `id`. So every put, get, purge and expiry count on one queue works against rows that belong to all the other queues too, and the restart cleanup sweeps the whole table in one pass. I want each local queue to keep its messages in a table of its own, ordered by its own sequence number. Work on one queue should then touch only that queue's rows. Behaviour seen by callers must stay the same, including depth and expiry counts and the restart cleanup.

Right now each connection holds one prepared Statement per message operation against the shared table: `depthExpired_`, `putInsert_`, `purge_`, `deleteMessage_`, and the sixteen `selects_` variants from `selectSql`. They are prepared once through `cached`. Once the table name depends on the queue, a single member per statement no longer works. I could re-prepare on every call, but the get path runs often and re-preparing the selects each time would be wasteful. Instead I'll keep a per-queue bundle, `TableStatements`, in a map keyed by queue id. An `onTable` helper will substitute `{T}` into the SQL and prepare lazily. That bundle is an incomplete type held by `unique_ptr`, so `StoreConnection` needs an out-of-line destructor. `readData` changes to take the queue id and a seq, because a body is now found by its per-queue sequence rather than a global id. The ranged select loses its upper bound and keeps only `m.seq > ?4`.

The tricky part is definition changes. If a queue is deleted or redefined, its table can disappear under a cached statement. A "no such table" style error on that path should not be reported as store damage, so `tableFailure` will sort "gone with a definition change" apart from real damage. I can't drop the stale cache at that moment, because callers may hold a `Statement&` into it for the rest of the operation. So I'll set a `stale_` flag and clear the cache in `settle()`, which runs only between operations.

Elsewhere, the restart in `startQueueManager` now lists the local queues, those with `alias_for IS NULL`. For each one it counts, with `coalesce` guarding the sum, deletes what goes and lowers that queue's counters, skipping queues that lose nothing. Tests should pin down the following. Two queues must stay independent for put and get. A get must still work after the queue is deleted and redefined on a live connection, and must not mark the connection broken. Depth and expiring counts must be correct after a restart that drops non-persistent and expired messages. A body large enough to be read separately must be read back through `readData`.